Several call sites, including the atomic-write tests, configure the atomic file write by naming option fields directly inside braces when they build the options. That initializer form is probably not accepted, or draws warnings, on every compiler and language level we build with, so these files can break the build. The atomic-write tests should build on all our toolchains and still exercise exactly the same cases as now: stale temporary file replacement, keeping or dropping permissions, and folder creation.

Today each test builds an `AtomicWriteOptions` with designated initializers. Each one lists only the fields it cares about, such as `.temporary_path` alone, or `.temporary_path` with `.keep_permissions`, or `.temporary_path` with `.create_folder`, and leaves the rest to the struct's default member values. Designated initializers are a C++20 feature, and the production call sites in the env-file update and the self-update startup signal are already moving to plain field assignment. So the tests are probably the remaining places that tie the build to that feature.

I could repeat the production style and write three field assignments in every test. But the tests call `write_file_atomically` in a single expression, and a small helper in the anonymous namespace keeps them that way. The helper takes the temporary path, keep_permissions and create_folder, assigns them and returns the struct. The catch is that every call now spells out all three values, so the defaults each test used to rely on become explicit. The stale-temporary test and the nested-folder test pass true for keep_permissions, and the stale-temporary and permissions tests pass false for create_folder. Before I commit to this, I have to check that those match the struct's real defaults, most likely keep_permissions true and create_folder false. If they don't, a test would quietly start covering a different case.

The assertions stay as they are. The stale leftover must be gone, leaving only `state.json`. The narrowed permissions are kept only when `keep` is set. The nested path must still fail without folder creation and succeed with it. The calls that take no options at all remain the baseline.